When the folder picker opens in a folder that already holds the game and the bundled demo is available, the cursor jumps to the demo row. It should rest on "play this folder" instead, because the user most likely started there to play that game.

Today folder_pick_init sets g_fp.cursor to 0 whenever g_fp.demo_dir is non-empty. That sends the cursor to the demo row even when the listing also has a FOLDER_PICK_PLAY row for the starting folder. The header comment promises the same order: demo, then play, then the first sub-folder. I want play to come first. So the demo should take the cursor only when first_of_kind(FOLDER_PICK_PLAY) is negative, and I'll update the header comment to list play before the demo. I'd rather keep this small guard than reorder the rows, because the demo must stay at index 0 of every listing. Only which row gets the cursor changes.

In the existing demo test, inside the listed case, I start the picker at the "game_upper" fixture folder and check that the entry under folder_pick_cursor() is FOLDER_PICK_PLAY. Then I re-init at "beta" so the rest of the test still runs from the same state it expected. Without a play row, the demo keeps the cursor at 0, and the earlier assertion already covers that.